Importing a large CSV catalogue is slower and uses more memory than it should. The whole file's text is copied more than once on the way in. Every cell read during import searches for its row again. Each album column's text storage keeps growing and reallocating while rows are appended. A short track-number string is built again for every used song slot on every row. I want large imports to run noticeably faster and with less memory churn. The imported albums, the report counts, the track numbering and the automatic album numbering must come out exactly as they do now.

Right now importRows reads every value through table.cell(row, c). Each of those calls finds the row's start and end again, through rowEnd, before it returns one cell. The per-row work is heavy: the emptiness test across the filling columns, the extras test, every field's text, and the title and time checks for each song slot. sameCells also reads cell(row, c) and cell(0, c) pair by pair against the heading row. The album columns are reserved for the right number of rows but with zero bytes, so their text buffers grow step by step. Used track slots append presetTrackNumber(slot), which builds a new string each time.

My plan is to look the row up once. CsvTable gets a lightweight Row view from rowAt. Within a row, a cell read becomes plain pointer arithmetic, and a column past the row's end still returns empty. sameCells then compares two Row views, and I take the heading row once before the loop. For track numbers, I build the strings once in a static array of kSongSlots entries and append them as string_views. That needs an append overload that takes a string_view, which I should confirm exists on the column type. The `numbered` flag can become an inline check of source[f] < 0 for the Number field; it means the same thing.

For the text reservation I considered estimating from the file size. That overshoots whenever the mapping leaves columns out, and it says nothing about how the bytes split between fields. So I do one extra pass over the rows and add up the byte length of each filling column. That pass is cheap next to repeatedly reallocating large buffers, and it gives an exact figure for every mapped field. Track-number fields have no source, so I reserve 2 * count for them as a rough guess. It is only a reservation, so a wrong guess costs at most a regrowth. Other unmapped fields, including an auto-numbered Number, get zero bytes, as today. columnBytes is sized by mapping.columnCount(), so I still need to check that every index in filling is below that.

The CSV table changes with this. parse currently unquotes each cell and memmoves it into a packed buffer, which moves almost every byte of the file. Instead, I record a begin and an end for each cell and leave a cell untouched unless it contains doubled quotes. A trailing separator then adds an empty cell whose begin and end both sit at the text's end. The begin and end arrays can be reserved up front from the separator and newline counts. readCsv and decodeText should take the text by value and move it through. For valid UTF-8 the buffer then never gets copied; a BOM is erased in place, and only invalid marked text goes through repairedUtf8. That function loses its own validity shortcut because the caller now checks first.

Edge cases: a table with only a heading, or none, gives count 0 and loops that do nothing. Short rows must still read as empty for missing columns. A repeated heading row must still be skipped only when its cell count and every cell match row 0.

Tests should check that the imported albums and report are unchanged. That means emptyRows, headingRows and shortened; track numbers only where a slot's title or time is filled; and albumCount-based numbering when Number is unmapped. On the parser side, they should cover quoted cells with doubled quotes, a trailing separator, CR, LF and CR LF endings, BOM-marked and invalid-but-marked UTF-8, and UTF-16 input.